When an order is armed for the map click (advance, contact, defend, fast, scout, rotate, reverse, unload at a waypoint, soft or hard range), a notice names it. After a click, the prompt for "another waypoint" must name it the same way. Nothing holds those two names together today, so they can drift apart. Separately, a fire‑target click that no selected mortar takes ends the order silently, and its notice stays up. The player should get one log line saying why, and the notice should go.

Each arming handler on World, such as orderAdvance or orderRangeSoft, sets orderMode and writes a label onto world.notice. After a click on a standing order, sayOrderStaysArmed prompts for another waypoint. That prompt has to find the same label for the mode. If the handlers and the prompt each keep their own wording, a renamed or newly added order breaks one side without anyone noticing. I want the test to walk the ten arming commands through one table of cases. For each, it should assert that orderMode equals the expected mode, that the notice is not empty, and that the notice equals armingCommandLabel for that mode. SCOPED_TRACE on the mode will say which row failed.

ORDER_FIRE_TARGET is the odd one out. Three commands arm it, so no single label fits. The test should pin armingCommandLabel for it to an empty string, so nobody later gives it a label that is wrong for two of its three callers.

Fire targets need more than a test. Today placeOnUnit returns nothing, so leftRelease cannot tell whether anyone took the click. I'll make placeOnUnit and placeOnFormation return whether the order was taken. A refused fire target gets tallied with its reason from fireRefusalAt, and the tally decides the single log line. In leftRelease, a one‑shot order still resets to ORDER_NONE. If nobody took it, endNotice also clears the notice, because that notice named an order that never got set. The placement tests cover the log line: one refused mortar, several with a shared reason, mixed reasons, only a tank selected, and a section on the move. A tank beside a mortar must not be counted.